Loading the world map reads the longitude box loosely: whatever is typed is converted without the checks the other engines apply. If the entry is bad, the map is still cleared and the "Map" message still shows. A bad longitude should be refused under the box's rule and leave everything as it was.

Today `LoadWorldMap` first shows the "Map" message through `skipStep`. It then reads the longitude inside another `skipStep` with a plain `Val` of the `txtLON` text, and then resets `gMapPoints()` to an empty `WorldMap`. A plain `Val` bypasses the panel rule for that box, so an unusable entry quietly becomes some number. Because the read sits after the message and inside `skipStep`, a failure could not stop the action cleanly anyway. The other engines now read their boxes through `panelValue`, and `txtLON` already lists the world map among its readers. So I read it with `engine::panelValue`, which needs the EngineKit header.

I put the read first, outside any `skipStep`. Wrapping it in `skipStep` would probably swallow a refusal, and leaving it after the reset would lose the old map before the refusal lands. An empty box probably reads as zero under the rule, as it does for the cylinder's latitude, so that case should be confirmed. A test should check two things. A refused longitude must leave the previous map points and `gLonDeg` untouched and show no message. A valid longitude must still set `gLonDeg` as before.